In the page-layout code for the holes section, the space check before the heading unpacks a pair from the first shelf and then silences the unused half with a void cast. This reads awkwardly and invites unused-variable noise. I want the check to take only the height it needs, with page-break behaviour left exactly as it is.

Right now, before `Overskrift("HullerOverskrift", ...)`, the code asks `hylde(0)` for the first shelf and destructures it into `foersteTil` and `foersteHoejde`. It then casts `foersteTil` to void only to keep the compiler quiet. Only the height feeds the `Plads` check, which adds the heading height, 0.5, the scale bar `skala`, `noteHoejde`, `liste::kAfsnitLuft` and that first shelf height, and calls `NySide()` if the total doesn't fit. The structured binding plus void cast is dead weight.

I'll take `.second` from `hylde(0)` directly into a single const double and use it in the same sum. I could mark the binding `[[maybe_unused]]` instead, but that still declares a name nobody reads. `hylde(0)` is called once either way, and the sum's terms and order don't change, so page breaks should be identical. I don't expect other code to need changes. A test should confirm the holes section still starts on a new page exactly when heading, scale, note and first shelf don't fit together.